The pool test for allocation failures fails each of the first few allocations in a job once, whatever their size. It probably never reliably hits the allocation of a task queue's block, which is 512 bytes. That path is timing-dependent and could hang the caller or leave the pool broken. The test should also fail that allocation on purpose, over many runs. Each time, the caller must get either `bad_alloc` or the normal result, never a hang, and the pool must still run later jobs correctly.

The test binary replaces `operator new` with a version that counts down `g_fail_countdown` on every allocation, from any thread and of any size. When the count reaches 1, that allocation throws. The test runs one job for each countdown from 1 to 40 and discards `bad_alloc`. It then disarms the countdown and checks that `ordered_concat(20)` still produces a string of the expected length. Each of the first 40 allocations in the job therefore fails exactly once. A task queue's block is 512 bytes. I expect it to be allocated at a position that shifts with thread timing and may come later than those 40 counts. A single pass over early countdowns can miss it entirely or hit it only by luck.

Widening the countdown range would still cost one round per allocation and would still not land on the block deterministically. Instead I'm adding a size filter, `g_fail_size`, where 0 means "any size" so the existing behaviour is unchanged. `operator new` checks the size before it touches the countdown. Allocations of other sizes then never consume the count, and "the next 512-byte allocation fails" means exactly that. I'll drive the test from a small table of plans. Each plan has a size, a first and last countdown, and a number of rounds. The original sweep becomes size 0, countdowns 1 to 40, one round. The new case is size 512, countdown 1, 300 rounds, because where the failure lands within the job depends on the race between workers. Repeating it is what gives coverage of the awkward interleavings.

Edge cases matter here. The job might finish without making any 512-byte allocation. The countdown then stays armed, so it must be reset to -1 after every round, not only after a caught exception, and before the `ordered_concat` check runs. The filter must go back to 0 after the plans finish so later tests see the plain allocator. I should also confirm in the queue code that the block really is 512 bytes and that no other allocation in this job's lambda shares that size. The lambda's own allocations are a `unique_ptr` to a vector and a 16-int buffer, which probably differ. While I'm in the file I'll put the two `operator delete` overloads on single lines. I'll also write the expected length as `50u`, which equals the old expression: the 20-character digit string plus 30.

The test should pin down three things for both plans, on every round. `run_job` returns or throws `bad_alloc` and never blocks. `ordered_concat(20)` afterwards yields 50 characters, which shows the pool was not left wedged or short of workers. The failure index appears in the assertion message so a failing countdown can be identified.